A G-code file whose O-word loop never ends, or whose subroutine calls never stop, is not caught today: flow control runs without any limit. We want a configurable cap on loop passes and subroutine calls, with a generous default. A file that goes past the cap should be refused as a non-terminating loop instead of running indefinitely.

Today the interpreter's Run collects the lines and hands them to RunFlow together with params_ and itself, and nothing bounds how many loop passes or subroutine calls that flow execution performs. A while loop whose condition never turns false therefore keeps the caller busy with no end. The fix belongs in the options, because GcodeOptions already carries the other per-run settings. I'm adding maxFlowPasses there with a default of 1000000. The constructor copies it into a new member, maxFlowPasses_, and Run passes that value to RunFlow as an extra argument.

I clamp the value with std::max against 0L, so a negative option becomes 0. What RunFlow does with 0 still needs deciding; refusing any pass at all is probably the consistent reading. RunFlow must gain the parameter, count every loop pass and subroutine call against it, and report the file as refused once the count goes over. Tests should check that an endless while is refused, that a bounded loop under the cap runs normally, and that a negative limit behaves the same as zero.